The game journey tests need a tidy-up. ScopedEnv reaches this file only through a shared test header's using-declaration, which is being dropped. The test should name it as OstrelTest::ScopedEnv and not lean on the alias.

MenuByKeys is also awkward. It splits the start of its script over a separate push_back and insert, and it checks that card 5 turned over inside the "keep the deal" step. The setup should read as one sequence, with the checks kept together in the step that verifies the deal.

Right now this file uses the bare name ScopedEnv in MouseDealsGameOverRestartAndQuit to set SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to the audio path. That works only because a shared game-test header has "using OstrelTest::ScopedEnv;". I'm removing that using-declaration in the header and spelling the type out where it is used there, so this file has to say OstrelTest::ScopedEnv itself or it stops compiling. The other using-declarations in that header stay as they are. Other test files that use the bare name should probably get a look too.

MenuByKeys builds its script in pieces. It inserts the click, the wait and the turn, then push_backs "keep the deal", which copies g.Cards() and calls EXPECT_FALSE on card 5's faceDown, then inserts Escape, the root menu and the logo. I want one insert that holds all of these steps in order, and "keep the deal" should only copy the cards.

The face-down check moves into "the same deal" and reads (*deal)[5].faceDown, which is the snapshot. That gives the same information as reading it live at the time it was taken, but now it sits beside the other verification. It also gets the message "the card was not turned", so a failure says PushOnCard never turned the card, not that the menu round trip lost the state.

The test still pins down three things. After Continue the screen is "game". The number of cards matches the snapshot. Each card's frontTexture matches the snapshot. The sequencing doesn't change: the snapshot is taken before Escape. EXPECT_FALSE is non-fatal, so if the turn failed, the deal comparison still runs and still reports.